The code-table benchmark no longer matches the project's naming convention. The GBK codec helpers have been renamed project-wide from lowerCamel to PascalCase, so this file's calls to the old names no longer match. Its function-local static constants also use plain lowercase names rather than the k-prefixed constant style. Bring the file back in line so it builds against the renamed codec and reads consistently.

This benchmark builds its GBK fixtures by assembling QString text in AreaCodeText and BankCodeText and converting it with codec::toGbk. The codec helpers are being renamed to PascalCase across the project: toGbk becomes ToGbk, fromGbk becomes FromGbk and gbkLength becomes GbkLength. Other callers, including the shared benchmark header's UBankCodeText, tests and production code, are moving to the new names at the same time. So both conversion calls here must switch to codec::ToGbk, or the benchmark stops compiling. The behaviour should not change. It is the same conversion under a new name, and the returned bytes should be identical.

While I am in the file I also apply the constant-naming rule. The helper header already renames its static arrays to kPlaces and kKinds. Here that means the lazily initialised static in ParamDir becomes kParam, and the one in Tables becomes kTables. Both are const statics initialised once, so the k prefix fits them. The locals inside the lambda, path and written, are ordinary non-static values and keep their names. Nothing about the initialisation order changes: the QTemporaryDir dir still comes first, and Load still runs on ParamDir(). The check is simply that the benchmark builds and produces the same tables. I should also grep the project for any remaining uses of toGbk, fromGbk or gbkLength, or of the old TempAppDir write and file names, that may still need the same update.